An undeclared page that holds a price with the sign that ISO-8859-15 reads as € is misjudged. The scan detects ISO-8859-15, but the judge returns Unknown and lists windows-1252 first. A converted page then shows "5 ¤" instead of "5 €". The same happens to a Hebrew price with no label. The sign ¤ after a number counts against a reading whatever its rival reads at that byte. It should count only against a rival that reads a currency there. When in doubt, the page's own scanned reading should be named first, so a price comes out as written.

Today the judge's `Weigh` and `CTextReading::Compare` weigh two readings by `GetScore`. That score takes in the letter oddities, and those include the count of signs ¤ after a number. The count is the same whatever the rival reads at that byte. Against windows-1252, ISO-8859-15 reads the byte as € and has no such sign, while windows-1252 reads ¤. I would expect that to tell for ISO-8859-15. Yet the undeclared German price in a script ends as Unknown with windows-1252 first, and the unlabelled Hebrew price ends as Unknown too. Against a rival that also reads ¤ there, like ISO-8859-9 against ISO-8859-1, the sign is held against only the reading that carries it. It should tell nothing, since both read the byte alike. The same goes for a rival that reads another character there, or one with no byte table, like UTF-8.

I want the sign to count only against a rival whose charset reads that byte as a currency sign, here the block U+20A0 to U+20CF. I will not drop the currency measure from the score altogether, because against € or ₪ the ¤ is real evidence. So the weighing has to be pairwise. I'll add `GetScoreAgainst` and `GetLetterOdditiesAgainst`, which take away the signs that tell nothing against the given rival. A private helper finds which of the reading's bytes gives ¤ and checks whether the rival's table gives a currency for that byte. If either reading is multi-byte and has no table, the rival can't be shown to read a currency, so the signs tell nothing.

`Compare` must use both sides' pairwise scores so that it stays symmetric. After the change ISO-8859-15 beats ISO-8859-1, and ISO-8859-9 ties with it. `Weigh` needs the same pairwise scores, and its Detector case, which compares letter oddities, should use the pairwise form as well. I still need to check whether other callers of `GetScore` weigh a rival and should switch. The comment in the judge's header that names `GetScore` should name `GetScoreAgainst` instead.

For tests, a reading test should pin the rule for several rivals: ISO-8859-15, windows-1255, ISO-8859-9, KOI8-R and utf-8, plus the resulting `Compare` order. In this table test, the Hebrew price and the German price should become Doubt, with ISO-8859-15 listed first for the German price. The euro page judged under a UTF-8 label should have both its reading and its verdict source in ISO-8859-15. The save test should convert an undeclared euro page as ISO-8859-15 and show "5 €". I'll also reword the test's header comment to match.